The terminal constraints return seven residuals. The last one is a condition that the shooting problem no longer needs to close. The averaged problem now holds the time costate fixed at −1 in its start state, so keeping that seventh equation over-determines the final conditions the solver must zero. Every terminal constraint should report and produce exactly six residuals, the count the rest of the shooting setup expects. The uniform and composed constraints should stay consistent with each other.

Right now `TerminalConstraintBase::residualCount` is 7. Every constraint fills one more slot after the element and costate conditions. In the energy constraint, with costates {0.7, 1, 2, 3, 4, 5, 6} in the final vector, the residuals come out as the SMA difference followed by 1 through 6. The SMA/ex/ey/inc constraint with a free node puts −0.1 in r[6]. The composed constraint copies fixed[6] into r[6]. That last entry is a transversality-type pass-through. The averaged problem now builds its start vector with λ_time set to −1.0, and the equinoctial test state does the same. So the condition that slot imposed is probably already met by construction, and leaving it in would hand the solver a redundant or inconsistent equation.

I would rather drop the slot at the base than have each constraint write a dummy zero. A constant zero residual still counts as an equation and skews any square-system assumption in the NLP. Dropping it means lowering `residualCount` to 6. Each uniform constraint and the composed constraint then stop writing index 6. Buffers sized from `residualCount` shrink with it. I still need to check the NLP side, because the unknowns now number seven, with `startVector` reading x[0] through x[6]. I have to confirm how residuals are matched to unknowns there and whether anything hard-codes seven.

The tests should pin the new count at 6. They should also check that the energy residual is exactly the six-element vector {0.5, 1, 2, 3, 4, 5}, which shows nothing is appended past the fifth pass-through. The free-node and composed tests keep their checks on r[0] through r[5] and drop the r[6] checks. The composed case must still agree with the uniform parts slot by slot.